The conversion test that runs beside playback only ever has one extended-read handle open per thread. Each thread opens a track entry, drains it completely in one piece size, closes it, and only then moves to the next piece size. That leaves untested the case a real host hits: several extended reads of the same archive entry open at once, read in turn. The test should keep three handles open together on each track and interleave their reads. Every handle must still report the right size and rate and give exactly the extracted PCM.

Today the helper `Convert` opens one handle with `ExtendedReadOpen`, loops `ExtendedReadData` with a fixed `piece` until it returns nothing, closes the handle, and returns the samples. The test thread for each track calls it three times in a row, once for each of the piece sizes 3, 1000 and 65536. So two handles are open at once at most, one per thread, and never two on the same entry. Any state that is shared per entry or per archive and that a second open or an interleaved read could disturb never gets exercised. Examples are a cached decoder, a shared file position, or a block buffer. That is the gap I want to close.

I want the three piece sizes to become three handles that are open together. I'll open all three first, then read round-robin. Each pass reads one piece from each handle in its own size, and this continues until a full pass gets nothing from any of them. The 3-byte handle keeps stepping while the 65536-byte one finishes early, so the reads mix heavily. That mixing is the point. An alternative is to keep `Convert` and run more threads, but then the interleaving depends on scheduling. The round-robin in one thread gives a fixed, repeatable order, and the two-thread layout still covers concurrency across tracks.

The helper now has to return three results per entry. Each result has samples, size and rate. I'll group those in a small struct rather than keep the parallel arrays `sizes` and `got_rates`, and have the function fill an array of kHandles of them. The piece sizes and the handle count become file-scope constants so the helper and the checks agree. One buffer sized to the largest piece serves every read, because the data is copied out right after each call.

Edge cases. Once a handle is drained, `ExtendedReadData` is called on it again in later passes while the others continue. The loop relies on a drained handle returning zero again and not failing. A negative return would break the insert, yet the old `> 0` guard does not carry over, and `got` is used as returned, with no clamp. This reuse after end-of-stream is worth exercising as part of the test anyway. All handles share one `kill` flag, which stays zero. The odd-byte check stays: each handle's byte total must be even, which matters most for the 3-byte reads that split samples.

Handles are closed only after every handle has finished. So a close can't hide a fault by resetting state that another handle depends on. If an open fails, the EXPECT records it and reading a zero handle presumably returns nothing. That is worth confirming, since the old code had the same exposure.

The final checks stay the same in meaning. For each track and each handle, the size equals twice the extracted sample count, the rate matches, and the samples match the extracted PCM exactly. The trace still names the piece size. The `ServeUntil` wait for both threads to finish and the join stay as they are. The comment should now say three handles per track at once.